Damaged favourites files that users actually have do not survive a start and an exit. Folders nested deeper than the reader's limit are silently dropped. Item lines that do not parse fully as a view come back mangled. The exit then rewrites the file unconditionally, which makes the loss permanent. Every name and view in such a file should come through a load and save unchanged. A file that truly cannot be read should fail visibly rather than be truncated. An unchanged tree should not be rewritten at exit.

Today the reader stops recursing at a private depth of 1000 and skips anything deeper without a word. It also feeds every item line to TextToItem whether or not the line reads whole, and SaveFavoritesAtExit always calls SaveFolder. A damaged file therefore loses data on the first exit. Raising the limit alone would not help, because truncation stays silent. So I am moving the limit into the header at 4096, a depth the recursive readers and writers can still handle. Beyond it LoadFile throws std::runtime_error, and the header will promise the tree is left as it was, which LoadFile has to honour.

For lines that do not read as a view, dropping them or substituting a default both lose data. I would rather keep the line verbatim on the node in an optional and write it back in place of the blank record. An empty kept line means the file had no line, so nothing is written for it. The favourite's Text comes from the line's first field when there is one.

To avoid needless rewrites, the tree records the text of its Folder and Item sections together with the version when the file loads. At exit it compares the current text against that record, and a file in an older format always counts as changed. When the exit does write, it first copies the existing file to a .bak file. Tests should cover a 1200-deep nest and files with kept lines, and each should survive an exit both with and without a write.